The C++ sources and tests are not wrapped the same way from one file to the next. Some lines run well past the width the others keep to, short bodies are laid out differently, and concatenated string literals start at different places. I want one consistent formatting style applied across the codebase so that future diffs show only real changes, not line-wrapping noise. Behaviour must stay exactly the same.

In this test file, the SearchWindowTest fixture and the helper WriteSmallCatalogue are the spots that break from the common layout. In WriteSmallCatalogue, the QStringLiteral holding the two CREATE TABLE statements breaks after the opening parenthesis. The chained .arg call on the per-language table statement is left dangling at the end of the literal. TearDown spells its one-line body, form.reset(), over four lines. The other files show the target style. Lines are allowed to run longer, and continuation lines line up with the opening parenthesis. Concatenated literals are aligned under each other. A .arg chain goes onto its own indented line when the expression would otherwise overflow. Trivial bodies may sit on one line.

I am applying this consistently with the formatter rather than hand-editing. That way one configuration decides every layout, and the same run covers the writer, tokenizer and answer tests too. Nothing semantic may move. The adjacent literals must still concatenate to the same SQL. The Russian and English table creation and the inserts into c must keep their text and order. TearDown must still release the form. The existing test suite passing unchanged is the proof. No new test is needed, because no behaviour is meant to change.